When part of an order line that carries a fixed amount off is moved to another table, each resulting line keeps the full discount, so it ends up counted twice. For example, 3 pasta at 5,000 with 1,000 off should still total 14,000 across both tables after the split. The discount should be shared between the moved and remaining units in proportion to quantity, matching what the split dialog shows.

Right now SplitSession reads only quantity and paid_quantity for each selected item. It then calls CopyItemToSession, which clones the row, manual discount included, into the new session, and reduces or drops the source row. When a fixed-amount manual discount sits on a line that is only partly moved, both rows carry the whole value. Percentage discounts scale with quantity by nature, and a full move deletes the source row, so the trouble is limited to dkAmount with entry.Quantity < quantity. I'll also read manual_discount_kind and manual_discount_value. In that case the moved row gets manualValue * moved / quantity, using integer division, and the source keeps the remainder, so the two always add up to the original. To update the copy I need its id, so CopyItemToSession gains an optional out-parameter that defaults to nullptr. Existing callers stay as they are.

Rounding matters. The dialog's LineAmount takes 333 off for one unit of 3, and the repository has to truncate the same way so the dialog preview and the stored totals agree. The test should pin 667 staying and 333 moving. It should also check that the moved order's total is 5000 - 333 and that the two totals together still equal the pre-split 14,000 plus the other 4,000 line.